Tabs in drawn text come out wrong. DrawTextW ignores DT_EXPANDTABS. A tab gets measured and drawn as an ordinary character, so the text after it starts in the wrong place and a glyph box may appear where the tab stands. Message boxes whose text holds tabs look wrong for the same reason. TabbedTextOutW is also missing, and callers need it. Tabs should move the following text to the next stop: the given stops counted from the origin, or the default of eight average characters. Nothing should be drawn where a tab stands, except that an opaque background fills the gap. TabbedTextOutW should return the drawn width and height.

Right now breakLines measures each candidate line with a single width helper, which calls layoutRun on the whole span. DrawTextW then draws each line with one textOut call. A tab is therefore just another character. Its advance comes from the font, whatever that is, and the text after it is never aligned to a stop. The format flag never reaches the measuring or the drawing, so DT_EXPANDTABS has nothing to act on. Both the measuring and the drawing have to learn about tabs, and they have to agree with each other. Otherwise word breaking and DT_RIGHT/DT_CENTER alignment would use widths that don't match what gets drawn.

I'll keep the current helper as plainWidth and add a small Tabs description: a sorted list of explicit stops, plus a repeating step. A step of zero means tabs are not expanded. Its next(at) returns the first explicit stop past the position, or else the next multiple of the step. The step is clamped to at least 1 to avoid dividing by zero, and negative positions map to 0. Splitting a string at its tabs gives pieces, each with a start, a count, an x from the origin and a width. widthOf reads the width off the last piece, and drawing walks the same list, so measuring and drawing can't disagree. A trailing tab produces an empty final piece at the stop, so the reported width covers the tab's room.

The simpler route would be to swap the tab for spaces, or to give it a synthetic advance inside layoutRun. Both would tie stop positions to glyph metrics and would not handle explicit stop lists or a separate origin. They also give no clean place to paint the opaque gap. Drawing piece by piece with textOut does. drawPieces sets the text alignment to TA_LEFT | TA_TOP | TA_NOUPDATECP for the duration and puts back the caller's alignment afterwards. When bkMode is OPAQUE, it fills the room each tab leaves with an ETO_OPAQUE call that has zero characters, clipped to the rectangle if there is one and limited to the line height. For an empty tab piece it draws nothing, so no box ever appears.

In DrawTextW, DT_EXPANDTABS sets the step to eight times tmAveCharWidth (at least 1), counted from the line's start. The tabs go into breakLines and into every widthOf call inside it. The drawing loop uses drawPieces only when the step is non-zero, so untabbed text keeps the same single textOut call it uses now. The piece building allocates, so it goes inside guarded, as breakLines already does.

TabbedTextOutW rejects a negative count or tab count, and null pointers when a count is non-zero. It defaults to eight average characters, uses stops[0] as the step when exactly one positive stop is given, and with more than one stop takes their absolute values sorted, after which the default step continues. Stops count from origin, but pieces are drawn from x. So I lay out the pieces starting at x − origin and then shift them back. The result packs the width in the low word and tmHeight in the high word. The header needs DT_EXPANDTABS (0x0040) and the new declaration. A message box's static text probably depends on DT_EXPANDTABS too, which is worth checking.

Tests should cover each case: one repeating stop, two explicit stops, no stops, stops counted from an origin different from x, and DrawTextW with DT_EXPANDTABS. For each, "cd" and "ef" should start within a few pixels of the expected stop, with no ink between "ab" and that stop, and the returned width and height should match. Without the flag, ink should appear after "ab" before the default stop. With an opaque background, the tab's gap should be filled with the background color, and a message box with "ab\tcd" should put "cd" at the default stop.